Today only wav2cau can take a WAV caption from --caption TEXT or --caption-file FILE. A new add command, which converts WAV files on the way into an archive, needs the same caption handling. Both commands should read captions identically and report an unreadable caption file the same way.

Right now runWav2Cau resolves the caption inline. It copies opt.caption, and when opt.captionFile is set it replaces that text with the file's contents, read through pw::readSmallFile and capped at pw::kMaxCaptionFileBytes. If the read fails, it prints the status error with " (the caption file)" appended and returns kExitFailed. The add command will have caption and captionFile options of its own, and it should behave exactly as wav2cau does. Copying the block would let the two drift apart. So I am pulling the logic out into a function, captionFromOptions, declared in the wav2cau header so runAdd can call it. It returns a bool and fills an out string, and each caller picks its own exit code.

The function prints the console error itself, so the message stays the same for every command. When both options are given, the file wins, as it does today. Wav2cau behaves exactly as before. It still checks the -o usage rule first, and it still returns kExitFailed when the caption file can't be read. A test should cover three things: text from --caption alone, text from the file taking precedence, and a missing file giving the failure path with that message.